When the bridge is asked for its lights, new lights, groups, schedules, scenes or full state, the whole reply is first built into a JSON tree and only then turned into objects. On bridges with many resources this wastes memory and time. The full state is worst, because it holds every section at once. These reads should take items as the reply is parsed and keep only the members each item uses. What callers see must not change: items come in id order, and a malformed reply fails with the same error that reading a tree in that order would give.

Today each getter in the bridge file calls read_collection, which calls send_request with kReadCollection. That returns a full Json::Value, and Collection::from_json turns it into a list. Under from_json, read_items walks the object in key order, throws "not an object" for a non-object member, and skips a named member such as "lastscan" for new lights. get_full_state also sends one request, gets the whole root tree, and passes it to read_full_state. Everything in the reply is built, including members no item reads, like an unknown "x":[] inside a light or the "rules" section.

I want the reply parsed against a shape. The item reader now lives in the details resource header. It is a class that registers a Json::Shape whose per-item callback builds an Impl from only the members in Impl::kRead, while the parser is still running. Skipping a member moves into Impl::kNotAnItem, so Lights::from_json no longer passes "lastscan" by hand. On the request side, send_read takes a shape. I expect a read_listing helper to wire an ItemReader to send_read. read_collection then needs the Item and Impl types as template parameters, so each getter names them, for example Light with details::Light_Impl, and this file has to include the four impl headers. For the full state I call a new read_full_state_reply that does the request and parse itself. I don't keep the tree-based path here, even though read_full_state(root) still exists and is the easy way out.

The hard part is matching tree semantics. The parser meets items in document order, but callers expect id order. So the reader stores each result, or the exception it caught, and list() sorts by id (string order, so "10" comes before "2") before rethrowing the first failure. A repeated id has to keep the first occurrence, as a tree would. A non-object value must still give "not an object". If the outer value is not an object at all, as_object has to throw before any item error. In the full state, a later failure in "rules" has to win over a failure in "lights", in the order the tree reader checks sections. A JSON syntax error anywhere has to surface as the bridge's "reply is not JSON" error with line and column, even when an item failed earlier.

The test should run both the listing and get_full_state against a simulated bridge. It should cover out-of-order and repeated ids with "lastscan" mixed in, a wrong-typed nested field, a mistyped member in a later section, and a syntax error after an item failure. In every case the result must equal what the tree-based read gives.